Find in a data window, whether the point grid or the program editor, brings the find pane up but leaves the keyboard in the wrong place. Either the pane gets focus but the find text does not, or the old search word is left unselected. I want Find to put the caret in the find box with its text selected, so the next word typed replaces the old search.

Today each view does its own thing. The point grid's OnFind shows and raises the dock and activates it when floating. It then sets focus on the form and moves it to the next widget in the focus chain, trusting that this is the find box. The program editor's Find only calls setFocus on the dock itself, and the dock takes no keys. Neither one selects the old text. If the box already holds focus, setFocus does not re-select anything, so FocusFindText has to call selectAll on the line edit directly. I will let the form own this through a virtual FocusFindText, with the empty base form just focusing itself. Both views will then call one shared ShowFindPane. Guessing through the focus chain breaks as soon as the layout changes.

There is a second issue in CFindFormView. The Enter-to-default handling filters only each combo's lineEdit. Keys delivered to the QComboBox are handed to its edit without the filter seeing them there, so I will install the filter on the box as well. The filter itself still needs a look to be sure it handles Enter coming from either object without acting twice. Tests should check four things: after Find, the find box has focus with all of its text selected; calling it again while already focused re-selects; a floating pane gets activated; and Enter in either box still triggers the default button.